The "Onion skin" toggle in the playback menu always starts unchecked. Whatever the user chose last session is forgotten, so it has to be switched back on every time the application starts. The setting should be remembered across restarts, like other user preferences.

Right now `createActions` builds `action_OnionSkin` as a checkable action with no initial state, so it is always off. Its `toggled` signal goes only to `PlaybackController::updateOnionSkin`. The choice lives only in the action's checked state, which is lost when the window closes. I want to read the stored value from `MainSettings` under a "Playback/OnionSkin" key, defaulting to false, and write the value back each time the action toggles.

Order matters here. I set the checked state before connecting `toggled`, so restoring it does not fire `updateOnionSkin` or write the value straight back. That means whatever consumes onion skin probably needs to read the action's initial state itself, or get an explicit update later; I still need to check that. Writing on every toggle with a small lambda is simpler than saving on close, and it survives a crash. A test should check that toggling stores the value and that a new controller starts with the stored state.